When navigation inside a frame fails, for example a link to a file that does not exist, the frame should still report its old Source and keep showing the old page. No test covers this today, so a change to the navigation code could break it unnoticed.

In TfvFrame::LoadSource the frame's FSource appears to be updated before loading begins, with the earlier value kept in oldSource. The whole load body sits in one large try block, and I expect its handler puts the old source back before rethrowing. For a missing file, IsFrameSetSource throws, and the frame turns that into EfvLoadError("Can't load: " + name). I want the restore tied to leaving the scope by an exception instead. A scope-failure guard set just before the work does that. It covers every branch that can throw, including LoadIntoViewer, LoadNewFrameSet and the recursive reloads of child frames, and it lets the body lose one level of nesting.

The test should use a two-frame set loaded from files. It calls LoadSource on one frame with a missing file, Bump true and Reload false. It expects EfvLoadError, then checks that Source() still names a.htm and that the frame's text still contains "page a". That last check proves the old viewer was not dropped before the failure.